The TMG end-to-end test defines a file-local `Program` function whose only job is to forward its arguments to `RunProgram`. The indirection adds nothing. It should go, so the test calls the shared runner directly, the same way the other e2e helpers do.

Today `Program(program, args, scratch)` returns `RunProgram(program, args, scratch)` unchanged, and its only caller is `TmgTest::Tallyx`, which builds the path to the tallyx binary under `TALLYX_BINARY_DIR`. The wrapper has no logic of its own, and its generic name hides that it is just the shared runner. The shared e2e code is being tidied at the same time: `ReadBytes` there is becoming a one-line call into the text-file support helper. Dropping this wrapper fits that cleanup.

I'll delete `Program` and have `Tallyx` call `RunProgram` directly. `RunProgram` is already used unqualified in this file, so no new include or using-declaration should be needed. I still need to confirm nothing else here refers to `Program`. Behaviour doesn't change: the same path, args and scratch dir are passed. No new test is needed; the existing TMG tests going through `Tallyx` should keep passing unchanged, which is the check that matters.